When a config file sets an Option line to "0", the matching radio button in that relay window keeps whatever state it had, so a file with "0" on both lines doesn't clear the selection. Loading a file should reproduce its Option lines exactly: "0" unselects that button, and "0" on both lines selects neither. Saving such a file again should give back the same lines.

In FICHIER::applyValues, the branch for Option lines finds Option1 or Option2 of relay[j / 2] and calls setChecked(true) only when the value is nonzero. A "0" is ignored, so a button that was already on stays on. Simply calling setChecked(false) wouldn't help either: Qt radio buttons that are auto-exclusive refuse to be turned off directly. So I'll fetch both buttons, skip the line if either is missing, and work out the new pair of states. For each button I turn auto-exclusivity off, set its state, then turn exclusivity back on.

I'll put that decision in a pure helper, optionButtonsAfterLine, next to ConfigValues so it can be tested without widgets. "1" selects the button and clears its twin. "0" clears only that button and leaves the twin as it was, so the order of the two lines still gives a sensible result. A test should load Relais_1 "0","0" and Relais_2 "0","1", check that the snapshot reads back those values, and check that saving writes the same bytes.